When a BY-group run leaves observations out of the fit because a residual, its objective contribution, or a derivative is too large or missing, the note counts them and gives the first one's number within the group. It does not say which group it belongs to. With several groups, readers cannot tell which note goes with which group, or where the "observation 9" it names is. The note should name the BY group.

Today report_cause issues one note per cause that left any observations out after each pass. It passes the count, ctx->nobs, and for the dependent-variable cause the dependent name, then u.first[k], which is numbered within the group. The log therefore shows two notes that both say "the first is observation 9", one for each group, and nothing in their text says which group each belongs to. The natural place to add the group is between "observations read" and "could not be used". The note then reads "2 of the 11 observations read in the BY group g=1 could not be used...". The count of observations read is also per group, so naming the group makes both numbers meaningful.

I'll build the phrase with a by_group_phrase helper from procedure/group_name.h and pass it as a %s-style argument after nobs for every cause, including kDependent. That means the message texts at kMsgFirstCause + k all need a new placeholder in the same position, which I still need to check in the message table. Without BY groups the phrase should probably be empty, so existing unsplit notes stay the same. The test in FitTest should pin the exact text for both groups, g=1 for the residual cause and g=2 for the derivative cause, and keep the check that exactly two notes (930 and 931) appear.